The object parameters window opens with no owner, so it isn't tied to the options dialog it comes from. The options dialog also edits a caller-supplied copy of the options when the stored file should be the source of truth. Both dialogs should be properly owned, and edits should go through the store.

Right now WireMonitorWindows installs an object-options hook that takes only the number, note and fuel and builds TObjectOptionsForm with no parent. Nothing links that window to the TOptionsForm that opened it, so it can't sit over that dialog or share its modality. The options dialog factory also hands in a TApplicationOptions reference, and RunOptionsDialog copies the result back into it. That keeps a second copy of the options next to the store, which the dialog already edits and writes.

I'll add a QWidget *parent as the first argument of TObjectOptionsHook and pass it to TObjectOptionsForm. The factory then takes only the parent and calls RunOptionsDialog(controller.Store(), parent). With the options reference gone from Run, Prepare and RunOptionsDialog, anyone who needs the result probably reads it back from the store. Since the options header now declares StoredOptionsSaved, the form likely reacts when the store is saved, but that still needs a look. Tests should check that the hook's parent is the options form and that the factory fakes accepted options by saving them to the store.